The stop-signal test fails when the suite is launched in the background from a shell without job control. That shell sets SIGINT to "ignore" before the test starts, yet the test insists the handler is SIG_DFL afterwards. The test should accept whatever disposition was in effect before the run.

The test sends a stop signal during host::Run. It checks that the WAV file is finished and that the exit code is 128 plus the signal. It then reads the current disposition with sigaction and expects sa_handler to equal SIG_DFL. The intent is that the run restores what it found. But SIG_DFL is only what it finds when the process started with default dispositions. A non-interactive shell that backgrounds a job typically sets SIGINT and SIGQUIT to SIG_IGN. A run that restores correctly then leaves SIG_IGN in place, and the assertion fails for no real fault.

The fix is to record the disposition with sigaction(signal, nullptr, &before) just before calling host::Run. Afterwards I compare now.sa_handler against before.sa_handler. I do not force SIG_DFL at the start of the test, because that would hide the case that matters: the run has to preserve an inherited "ignore" and not reset it to the default. The comparison should pin down exactly that the disposition is put back to what it was.